When a pattern piece's offset cut line crosses itself, the export still writes it silently. Such a piece cannot be cut as drawn. Every written file that holds a self-crossing cut line should be named, with its pieces, and the export should count as not a plain success. This applies to ribs, straps, diagonals, mini-ribs and long-pattern pieces alike. Small wrinkles no wider than the seam allowance should be tolerated.

In the long-pattern output, a piece with a non-empty allowanceOutline has it drawn as a plain polyline on the piece's label layer in colour 1. Nothing marks that line as the cut line, and nothing records how wide the allowance is. A self-crossing check on the written sheet therefore cannot tell the cut line apart from other lines. It also cannot judge whether a small loop is only a wrinkle of the offset. The other sheet kinds (ribs, straps, diagonals, mini-ribs) need the same treatment. I am switching their loop and polyline cut drawing to the new cutLine call, which also carries the allowance.

For long pieces I take the allowance as the largest PntPart allowance over piece.outline. The allowance can vary along the outline, and the widest one bounds the largest harmless wrinkle. The line stays open (closedInFile false), as the polyline was, and keeps its layer and colour. I need to check that the allowance here is in the same screen units that Sheet_Crossing_Pieces multiplies by scale. The test should confirm that no exported cut line crosses itself beyond the narrowest seam allowance, and that the report names none.